Exchanging translations with an outside tool drops every field's review state. Exporting writes only the texts: needs work, approval and comments stay behind. Importing skips a fuzzy (draft) entry unless it is asked for, and even then the draft flag and any approval or comment on an entry are lost. A translator who hands a file to a reviewer and gets it back loses all of that. Exports should carry each field's state and comment wherever the format can hold them. Imports should bring them back, with a draft arriving as needs work instead of being skipped.

Right now ExportTranslations and TranslationBundle::Add know only the document, an optional reference and the record ids, so Entries can give each out-entry nothing but a source and a target. PlanImport hands back a TextPlan and an ImportReport and nothing more. A fuzzy entry ends up counted as FuzzySkipped unless includeFuzzy is set. The state a field has (held by FieldStates, with notes kept beside the file) never reaches the exchange code in either direction.

On the export side I pass an optional const FieldStates* after recordIds, both on ExportTranslations and on TranslationBundle::Add. Defaulting it to nullptr keeps every current caller unchanged. An out-entry takes the note's comment whenever one exists. It takes the state only when there is a target and the state is not plain Translated, because a state on an empty target says nothing a format could carry. I considered having the exchange layer read the notes file itself, but that would tie it to storage. The caller already has a FieldStates, or can restore one from the notes.

On import, the plan needs to say what each entry gave, so ImportPlan gets a vector of PlacedNote in entry order, keyed to the text the field holds after the import. A fuzzy entry becomes NeedsWork, an approved one Approved, and anything else None. includeFuzzy no longer changes anything, but the parameter stays so callers keep compiling. FuzzySkipped stays in the enum, marked as unused, so the kinds and the report's layout don't shift. A new NeedsWork kind is counted in addition to Imported or Unchanged, not in place of them. That way the totals still add up and the count of drafts is visible. To save, the caller has to lay these notes over the document's existing ones by record and field. MergeNotes does that, so the command line can write merged notes beside the output.

Other work follows from this. The command-line export has to read the notes beside the input and pass the states along. Import has to write the merged notes beside the output. Stats should report needs_work and approved counts, which means TranslationStatus needs to be told about the states. Each format writer has to map a state and comment onto what it supports, and its reader has to set the fuzzy and approved flags; those still need a look. The tests' report string grows a column. The fuzzy case should now show one import, one needs-work and the new text in place of the skip. Further tests should pin that a needs-work state and a comment survive an export and a re-import, that an empty target carries no state, and that a duplicate or unknown entry adds no note.